Every time a record set is closed and reopened, even for a tiny result, the block store frees its blocks and then allocates a fresh first block from the heap. Code that runs the same small query over and over pays for that heap round trip on every open. I want a reopened store to be able to take its first block without a new allocation. Nothing from the earlier open may show through: a reopened record set must describe and read the columns exactly as a brand-new record set would, even if the table changed between opens.

Today the block manager holds no memory between opens. FreeBlock and FreeAllBlocks hand every block straight to operator delete, and AllocBlock always calls operator new for header size plus item count times stride, then zeroes that memory. A record set that is closed and reopened for a one-row result therefore frees and allocates one block on each cycle. The small accessors ItemAt, GetRecordPtr, AddFreeItem, ItemStride and BlockHeaderSize are also out of line, even though the fetch walks every item of every block.

My plan is to keep at most one released block as a spare, together with its byte size. I hand it back only when the next request needs exactly that many bytes. On a mismatch I delete the spare, because a block of the wrong size would just hold memory. A pool or a size-class cache would cover more cases, but it is more state to get wrong. The case I care about, the same query reopened with the same record size and block item count, needs exact matching and nothing more. The destructor has to free the spare after FreeAllBlocks, and when a spare already exists, Release deletes any further block. While I'm in here I'll move those hot accessors inline and keep the range error out of line in a noreturn helper. That keeps the throw path out of the inlined code, and the "Item index out of range" message stays the same.

The risk is stale content. A reused block must look exactly like a new one. AllocBlock already zeroes the memory after it gets it, and that zeroing has to apply on the reuse path too. Item order, flags and row bytes written in the earlier open must all come back as zero, and the next block must be sized by the record size set after the release. The case that worries me most is a schema change: the record size changes, so the spare has to be dropped rather than reused.

Two tests cover this. The first is at block-manager level. It allocates a block, marks every item used, sets Order and fills the row bytes with 0xAB. It then releases the block either through FreeAllBlocks or through FreeBlock, sets a possibly different record size and allocates again. It checks item count, zero used items, block count, an empty free list, each item's block pointer, flFree, Order zero, record size and all-zero bytes, and that indexing one past the end throws. The cases use equal sizes, a larger next size, a smaller one with fewer items, and a single-item block.

The second is at provider level. It reopens the same SELECT text on one TMySQLRecordSet while ALTER statements change the table between opens. The changes widen a VARCHAR, rename it, change an INT to BIGINT and then make it nullable, switch to CHAR(5), change the character set to latin1, switch to VARBINARY, add an unsigned SMALLINT with a default, and drop that column while narrowing the first to TINYINT. The last open makes no change.

After each open I record every field's name, actual name, data type, length, DB type, DB length, required flag, unsigned flag and row value. I compare that against a fresh Query on the same text. I also assert that each real change alters the description, and that the final no-op open matches the one before it. Spot checks cover the rename, the CHAR value still reading "seven", and the open after the added column having three fields, the added one with the value "3".